When a legacy BIFF workbook lists many sheets that all point to the same worksheet substream, the importer decodes that substream again for every entry. A crafted file with a long substream and a hundred sheet entries can take a very long time to read. Each sheet entry that names an already-read substream should reuse that result, so reading stays roughly linear in file size. The workbook-wide cell and text-byte limits must still count every entry, exactly as if each one were read separately.

Today `read()` loops over `m_sheets` at end-of-file and calls `worksheet(listed.offset)` for each entry. `CellGrid` holds references to two bare counters, `m_totalCells` and `m_totalTextBytes`. Inside its store path it adds `produced` and `text.size()` to them and throws the "too large" `LegacyExcelError` once either passes `maximumWorkbookCells` or `maximumWorkbookTextBytes`. Duplicate offsets therefore cost a full decode each time. For substreams with millions of skipped or empty CONTINUE records, that cost is multiplied by the number of entries.

I want to decode each distinct offset once, in a new `readWorksheets()`, keyed in a map by offset. The catch is the limits: if a repeated entry charged nothing, a workbook could fit under them and then expand, through copies of the rows, past what the limits allow. So every entry must still charge what its substream holds. For that I need the per-substream delta: snapshot the totals before the decode, take the difference after, and replay that delta for repeats. Two loose `uint64_t` fields make the snapshot and replay clumsy. I'll fold them and the check into a small `BIFFWorkbook::Totals` class with `add(cells, textBytes)` that throws past a limit, plus getters. `CellGrid` then holds a `Totals&` and calls `add`, so the check lives in one place and the replay path throws the same error. Because `Totals` is declared in the header, `add` has to be defined outside the anonymous namespace.

Tests should pin both sides. A shared substream with 100 entries reaches exactly the cell limit and one more cell is refused. The same goes for text bytes with 64 entries. Substreams with a million empty continuations or three million skipped records, listed 100 times, should read quickly and give identical rows for the first and last sheet.